The target-language text this translator writes is scattered through the code as string literals embedded in ternaries and concatenations. To see what this file can emit, you have to read every function. We want each emitted fragment listed in one place near the top of the file, the way the sibling files are being reorganised, so the output can be reviewed, compared and changed without touching the logic. The generated output must stay exactly the same, byte for byte, including the choice between field-packing forms, the held flag, list subscripts, first and last list positions, and the blank between words.

Right now the file builds its output inline. ORIGINNOW falls back to the literal "0". HELDTEXT picks "true" or "false" with a ternary. PACKTEXT chooses between the _upvro and _upvr forms by OVARS before filling in the message variable. COPYLIST concatenates first-1, "+" and the subscript. PRLISTPOS wraps the list in "_fl[...]" or "_ll[...]". STATEMENTDONE sends a literal blank when the buffer ends in an identifier character. None of this is wrong, but the emitted vocabulary is hidden inside control flow. The neighbouring files are moving their fragments into a commented block of constants in the anonymous namespace, and this file should follow the same pattern.

I want the literals to become named templates, with placeholders filled by FILLIN, because FILLIN is already the file's tool for this and already uses '/' for the message variable. Where the code chooses between two texts on a boolean, I can index a two-element array with that boolean. For that, index 0 must hold the false case. PACK therefore lists the _upvr form first and _upvro second, and HELD lists "false" then "true", which matches the old ternaries. This assumes OVARS is a bool or at least only 0 or 1. I should check its type, because any other value would index past the end of the array. A plain map or switch would work too, but the array keeps each pair next to its comment.

The risky part is the switch from concatenation to substitution. The subscript passed to COPYLIST and the list text passed to PRLISTPOS come from user source. That text could hold '*' or '/', for example a subscript expression with a multiplication or division. If FILLIN rescans text it has already substituted, or applies one placeholder after another across the whole string, such input would be changed when the old concatenation kept it as is. I need to confirm that FILLIN makes a single pass over the template and copies the inserted values verbatim. The SMALLUNSIGNED and mult == 1 paths still return numbers directly, and the MIN/FREE error is unchanged.

The other files are being reorganised the same way. Constants such as NOLIST and BEGINBLOCK repeat there, but each file stays self-contained in its own anonymous namespace, so the duplicates cause no clashes. Merging them into a shared header would go beyond what is needed here.

Tests should pin the output exactly: both PACK forms with and without OVARS, both held texts, the numeric and symbolic COPYLIST results including a subscript containing '*' and '/', FIRST and LAST positions with a subscripted list name, the "0" origin fallback, and the trailing blank after an identifier. Comparing generated output on an existing model before and after the change would catch any drift.